The benchmarks each print their per-round ratio summaries (median, minimum, maximum, round count) with their own hand-written formatting. This one keeps a small local struct just to hold the ratios and print them. The same few lines exist, with slight variations, in several bench programs, and that makes the output drift and the code harder to keep in step. I want the extraction benchmark to print its three ratio lines the same way every other benchmark does, through the project's common bench support. Readers of the output should see the same text as today.

Today the extraction benchmark collects per-round timings for our extractor, bsdtar, bsdtar followed by a file-system flush, and unzip. It also records the ratio of our time to each of those in three `Razoes` objects. `Razoes` is a local struct in the anonymous namespace that wraps a `std::vector<double> v`. Its `texto()` fills a 96-byte buffer with "%.2f (mín %.2f, máx %.2f, %zu rodadas)" from `mediana(v)`, the min and max elements and the size. The code reaches into `.v` both to push values and to take `mediana(razao_bsdtar_sync.v)` for `rb`.

The other bench programs do the same job in their own ways. One has a fuller `Razoes` with `somar`, `mediana`, `menor`, `maior` and `texto`. Others print min and max inline with `std::min_element`/`std::max_element` and a hand-typed round count. The shared header `bench/apoio_bench.hpp` already serves `mediana` and, with this work, a `resumo_razoes` that turns a vector of ratios into that same summary string. It takes optional precision and trailing-note arguments, so the catalog and update benchmarks can ask for three decimals and append their goal text. So the right move here is to drop the local struct and make the three ratio holders plain `std::vector<double>`. The pushes go straight onto the vectors, `rb` takes `mediana(razao_bsdtar_sync)`, and the three printf lines call `resumo_razoes(...)` with the defaults.

I could instead keep a thin wrapper struct whose `texto()` forwards to the shared helper. But a struct whose only job is to hold a vector and call one function adds nothing. It would also keep the `.v` indirection alive while the other benchmarks are moving to bare vectors.

I need to confirm that `resumo_razoes` with no extra arguments uses two decimals and appends nothing. Only then do these three lines keep printing "x.xx (mín x.xx, máx x.xx, N rodadas)" exactly as before. The first line still carries "(meta: até 1.00)" in its own format string after the `%s`, so it must not be duplicated in a note. The round count in the summary comes from the vector's size, as `texto()` did, not from `rodadas`. I should check that the rounds loop, which starts at -1 for a warm-up, still leaves the same number of ratios in each vector as before. Nothing in the reshaping should change which rounds get pushed. An empty vector was undefined behaviour in the old `texto()` through the min/max dereference. That can only happen with zero rounds, and whatever the helper does there is worth a look rather than an assumption. The helper returns a `std::string`, so the old 96-byte buffer limit goes away too.

Beyond the struct, a few long lines get rewrapped to the project's column limit. These are the `sscanf` condition on the child's output and the `pico_mib` update. Their meaning does not change. Once the local struct is gone, `<algorithm>` and any other include it alone needed may be unused here, and I should look at them. This file also needs the shared header and the `mediana`/`resumo_razoes` names in scope. It is worth checking how `mediana` reaches this file now, so that nothing ends up defined twice.

For verification, the useful check is a short run with a couple of rounds. The three ratio lines should read the same as before: two decimals, "mín", "máx", and the round count equal to the vector's size. The first line should still end with the 1.00 goal. The medians line, the `rb` value and anything derived from it should be numerically unchanged for the same per-round data.